When a track or route is selected in the load form, the information panel shows only its item count. Users want its statistics: point count, length, duration, moving time, speeds, ascent, descent, and lowest and highest elevation. These should be in the units their locale uses, metric or imperial, so a line can be judged before it is shown on the terrain.

RefreshItemInfo currently writes "Items: N" for any item with children and nothing more. For items that are lines I want to append the statistics lines, formatted for QLocale().measurementSystem(). Computing statistics means walking every point, and RefreshItemInfo runs each time the panel refreshes. For a million-point track that would take a noticeable moment each time, so I cache the last result in the form. I key the cache on a std::weak_ptr to the item, not a raw pointer or node id. That way a freed item cannot be mistaken for a new one at the same address. It also avoids keeping a closed read alive. If StatisticsOf yields nothing, I fall back to empty LineStatistics.

The test should select a track in a German locale and check each line: 445 m, 0:05:40, 6.7 km/h and so on. It should check that a route without times or elevations gets only points and length, in km. It should check the same track under a US locale, in mi, mph and ft. Last, it should check that a waypoint shows no "Statistics:" section.